Parameter tables for the settings structs are each written as a static params() member function that wraps a function-local static array or vector and hands it out as a span. This boilerplate is repeated in every settings type and in the test fixture, and every entry is spelled with a local alias S. We want every settings type, including the test Sample, to declare its table in one uniform and more direct way. The keys, sections, defaults and flags must stay exactly as they are.

Right now every settings struct has a static params() function. Inside it, a using S alias names the struct and a function-local static (declare<S>(...) in the production files, a raw Param<S> array in the test's Sample) is returned as std::span<const Param<T>>. That adds a function body, a lazily built static and a span conversion to every type, though the table is really just constant data tied to the type. I am replacing this with a static const std::vector<Param<T>> data member named kParams. It is declared in the struct next to a using Self alias and defined out of line. The production files already build their tables with declare<S>, so the out-of-line definition can take that result directly.

In the test I mirror the production form so the fixture uses the same shape the library expects. The Sample struct gets using Self = Sample and the kParams declaration. The definition after the struct keeps every entry unchanged: the "7" and "1" defaults, fixed() on Rychlost, readOnly() on Cizi, the two limits accessors written as + lambdas, and the IntAccess for Tvar that maps anything other than 1 or 2 back to Square. I should check that the generic load and save code and every caller of params() now read kParams. Those call sites probably live in a shared header.

One edge case is static initialization order. These are namespace-scope statics now, so nothing that runs during static initialization in another translation unit should read kParams. The existing tests, such as MissingOrEmptyKeysGiveTheDeclaredDefaults, should pass unchanged, because they pin down that the table's behaviour has not moved.